Closing the main window while a file is still downloading silently cancels that download. The user should be asked first, with a yes/no question giving how many downloads are running. Answering no keeps the window and the downloads. Answering yes quits and stops them, leaving nothing in the save folder.

The test helper DownloadAnswers clicks through any visible QMessageBox. Today it treats every box as the save dialog's "replace an existing file?" question, so it counts with replaceQuestions and answers from the replace flag. The new question on closing the frame will also be a QMessageBox with Yes and No buttons. The helper can't tell the two apart, and it doesn't need to. So I'm making its meaning general: yes is the answer to any yes/no question, and yesNoQuestions counts them. The alternative is a second flag and counter for the quit question, but then the helper would have to tell boxes apart by their text, which is brittle for no gain.

The existing replace tests need renaming to the new fields. Their behaviour stays the same. The new frame test should pin down the close sequence. While a FakeDownload is receiving, the first close() fails, one question has been asked, and there are no stops. Then with yes set, close() succeeds. Destroying the form stops the download exactly once, and the save folder is left empty.